When a site has no 결재.bmp in its picture directory, reports print a fixed bundled approval image. That image's proportions do not match the office's printed form, and it does not scale cleanly. The approval box should be drawn to the form's proportions at any zoom or printer resolution, with titles that fit their cells. A site's own picture still takes precedence.

Right now approvalPicture reads picture_dir from Config. When a 결재.bmp exists there it loads it, and it throws ReportError if the file cannot be read. Otherwise it falls back to a compiled-in resource, :/reports/approval.png, loaded through a static helper that calls Q_INIT_RESOURCE(reports). A raster of fixed size gets stretched into whatever rect the report gives it, so it blurs at the preview's zoom levels and at printer resolution, and its cell layout cannot follow the form. I'll have approvalPicture return a null QImage when there is no directory or no file. The site-file path and its unreadable-file error stay exactly as they are.

The painter then treats a null picture as the cue to draw the standard box itself. It uses lines, plus a bold font sized to the title row, so the box is vector at every scale. I'll remove the resource helper. The reports resource and the png probably need removing from the build too, and that still needs checking. Existing tests that assert a non-null shipped picture have to expect null instead. New tests should check that every title fits inside its cell and leaves ink there, at 50% and 100% preview and at 600 dpi.